The GUI test suite has grown redundant: some tests repeat what others, the soak or the core tests already pin down, and the keyboard test rig has a helper no test needs any more. Trim it so the suite stays lean, quick to run and easy to maintain.

The keyboard rig's tabTo walks the focus along kTabChain toward a named widget. It presses Tab while the current focus sits earlier in the chain than the target and Backtab otherwise, never wrapping round the chain's end. It gives up after kTabChain.size() steps and then asserts the focus landed on the target. One quirk is that a focus outside the chain has index -1, so it tabs forward whenever the target is in the chain. The helper is probably uncalled now, since the chain-order test drives Tab and Backtab itself, but I still need to check every test in this file before deleting it.

Keeping it "just in case" is tempting, but an unused helper in a rig only drifts out of step with the real chain. The same trimming applies elsewhere, for example folding the assistant's step-survives check into the live-window test. Whatever coverage tabTo offered indirectly should stay covered by the tab-order test.